Logging calls across the codebase are written in several different styles. Data-layer and utility code uses TCU_LOG(LogUtils::Level)(...), the service uses SERVICE_LOG(Level)(...), and the rules code uses RULES_LOG(Level)(...). Error or status codes get attached through an extra chained set of parentheses. This makes call sites inconsistent, harder to read, and easy to get wrong. We want every module, including the CTS integrity checker, to log through one common form that names the level and the arguments in a single call. The messages, levels and format arguments must stay exactly as they are today.

In the integrity checker, ApplyIntegrity and ValidateIntegrity log through TCU_LOG(LogUtils::Debug)(...) and TCU_LOG(LogUtils::Warning)(...). Each call has two parts: the first picks the level, and the second carries the context pointer (nullptr here), the wide format string, and any arguments. Examples are the time string in "Apply Integrity :: Successful.. Time :: %s" and the result cast to unsigned long for "%lu". The service and rules modules follow the same two-step pattern under their own macro names, and the service chains a third set of parentheses to attach an error code.

The trouble is the number of styles, not any single call. Three macro families plus a chained-status variant mean a reader has to know which header a file pulls in. The LogUtils:: prefix adds noise at every call. I am moving everything to VEXA_LOG(Level, context, format, ...), which takes the bare level name and all arguments at once. For the cases that carry a status code there is a sibling, VEXA_LOG_STATUS(Level, status, ...). That is better than just renaming the old macros to a shared name, because a rename would keep the awkward chained-call shape. The checker never logs a status code, so it only needs VEXA_LOG.

The conversion is mechanical. Levels stay Debug and Warning as they are, format strings stay byte-for-byte identical, and the arguments keep their casts, including the double cast of result through std::uint32_t to unsigned long. All early returns and the integrity logic stay untouched. The multi-line call in ValidateIntegrity keeps its continuation line; only its indentation no longer lines up under the new opening.

Other modules have to change together with this one: the service, the DAO factory and data access layer, the config XML code, the upload backlog DAO, the JSON serializer and the rules glue. The header defining VEXA_LOG needs a check that it is included wherever these files get it. It should also accept both narrow and wide format strings, since the DAO factory passes narrow ones. A test should confirm the checker still emits the same messages at the same levels for the missing-DB path, the missing-stamp path, the successful path and the validation path, and that its return codes are unchanged.